Turning palette colours into SNES byte pairs and back is hand-written in several places: character sprites, portraits, monster graphics and the demo ROM builder. Each copy has its own loop and indexing. Colour encoding and decoding should behave identically everywhere and be maintained in one place, so the copies cannot drift apart.

This file already has colorToSnes and colorFromSnes, which handle a single colour. Every caller writes its own loop around them. The sprite code has encodePalettes and a decode loop. Portraits have readPalette and writePalette working on raw pointers. The monster loader and the demo builder have inline loops. I'll add a span-based encoder that returns a vector with two bytes per colour, low byte first. I'll also add a decoder that fills an output span of colours. Spans let each caller pass a whole palette array or a slice, such as a 16-colour portrait palette or the first kCopiedCharacterPalettes * 16 sprite colours, without needing one helper per count.

The decoder stops when either the output is full or fewer than two input bytes remain. That way a short buffer, such as a truncated imported portrait palette, cannot be read past its end, and any colours it doesn't cover are left as they were. Tests should check that encoding and then decoding gives the same colours back. They should also check that the byte order is low then high, that an odd trailing byte is ignored, and that decoding from a short buffer changes only the leading colours.